The data.zip reader, with its central-directory parsing, whole-entry and prefix reads and the ZipEntry and DataZip types, sits under the gpu namespace and headers. Yet the mods builders, the archive search tool and the font tooling depend on it, and none of them do GPU work. The region and added-text helpers have the same problem. Game-data access should live in its own game-data area so that its location matches what it does. Tools that only read archives should then not pull in gpu code. The goal is a rename only, and behaviour must stay the same.

In this mods archive helper, `indexed_entry`, `read_whole`, `build_entry_index`, `open_dump_archive`, `read_entry_by_key` and `read_entry_if_starts_with` all reach the zip reader through `gpu::ZipEntry`, `gpu::read_zip_entry`, `gpu::read_central_directory` and `gpu::read_entry_prefix`. The logic does not touch graphics at all. It looks up an FNV-1a key in the `EntryIndex`, reads an entry whole or reads a `kPrefixLength` prefix, and counts reads in `archive.reads`. The only tie to gpu is where the archive reader happens to live.

The reader is moving to `gamedata/datazip.hpp` under a `gamedata` namespace. Here I only swap the qualifiers: `gpu::` becomes `gamedata::` on every ZipEntry pointer and reference and on the three read functions. I could put a using-declaration or a namespace alias at the top of the file and keep the bodies as they are. I'd rather write the qualification out. The shader blob header and the search tool already spell `gamedata::` in full, and a local alias would hide which module owns the type. A temporary `gpu` forwarding header is another option. I'm not adding one, because it would let stale includes build quietly and the move would never really finish.

Several other places have to change together, or nothing builds. The header next to this file needs its include and the `DumpArchive::zip` member switched to `gamedata::DataZip`, and `build_entry_index`'s declaration updated. The shader blob template `for_each_shader_blob` still lives in gpu, but it now takes `gamedata::DataZip` and calls the gamedata read functions by their full names. The search tool switches over too. It also drops its local `is_hex_digit` and `hex_value` and uses a shared `hex_digit`, which I should check really exists in a common text header. The font tool takes `gamedata::TextRegion`, `gamedata::region_name`, `gamedata::kTextRegionCount` and `gamedata::added_text`, so the text-region helpers are probably moving into gamedata as well. I still need to check the build files so the moved sources compile into the right library. I also need to look for any other user of `gpu::ZipEntry` that I haven't updated.

The edge cases stay as they are. `indexed_entry` still returns nullptr on a miss. `read_entry_if_starts_with` still returns an empty optional when the path is absent. The error messages keep the "data.zip entry {}: {}" and "data.zip has no entry {}" forms, so nothing that tests against that text should change.

The existing tests that count whole and prefix reads through `ArchiveReads` should pass once the namespace changes. They should show that only the needed entries are still decoded and that the byte tally still adds `compressed_size`. A compile check that no remaining translation unit includes `gpu/datazip.hpp` would keep the move from drifting back.